A C++ exception thrown inside the engine, such as std::bad_alloc when memory runs out or an internal fault, can unwind straight out of an exported C entry point into the C caller, which is undefined behaviour and typically a crash. Every entry point should instead give its usual failure answer with a distinguishable error code and text, and the session should keep working afterwards.

Today the exported functions are plain extern "C" bodies. They report ordinary failures through Status, Check and SetError, but nothing catches an exception, so one can propagate out of the C ABI. I want each entry point to become a function-try-block followed by a shared macro, XB_CATCH_ALL(answer). The macro calls a noexcept SetErrorFromException and returns that function's own failure value: 0, -1, "" or, for xb_Eof and xb_Bof, 1. SetErrorFromException rethrows to classify the exception. bad_alloc gives "Out of memory", std::exception gives what(), and anything else gives "Internal error". It sets XB_ERR_INTERNAL, guards the string assignment in case that throws too, and prints to stderr when the error level asks for it.

A macro is better than hand-written catch blocks in over a hundred functions, because it keeps every handler identical and easy to grep. The header needs the new code and a documented guarantee. For tests, I plan to inject a throwing Os for reads, check the answer, code and text for both exception kinds, and then check that calls succeed again once the real Os is restored. A source-scanning test should confirm that every XB_API definition uses try and has a matching XB_CATCH_ALL, since the compiler cannot catch a missing one.